Our dialogs always draw a window shadow. On a display that cannot blend layered windows, that shadow shows up as a black block over the window. The main frame already follows the TORVANIK_WINDOW_SHADOW switch that names such a display. The dialogs ignore it, so set to "off" it still leaves them disfigured. The dialogs should obey the same switch and cast a shadow only where the display allows it.

In this dialog base, OnInit calls CShadowUI::Initialize on the paint manager instance. It then sets up shadow_ by hand: shown, size 4, position 0,0, colour 0x666666, darkness 150, sharpness 5, then Create. The feedback form repeats the same settings, but it calls Create right after ShowShadow, before the other setters, and never calls Initialize. Neither copy checks the display switch. Rather than add the check to each copy, I will move the setup into a shared AttachWindowShadow(shadow, paint manager, size) helper. It probably does the initialization, applies these settings and respects TORVANIK_WINDOW_SHADOW in one place, as the main frame does. Both dialogs will call it with size 4, which also gets rid of the ordering difference between the two copies. I still need to check that the main frame's handling agrees with the helper.

Separately, OnInitText here special-cases an empty version so the caption still reads "版本号: V". VersionCaption is now to return exactly that for an empty string, and its test is to be updated to say so. With that, the caller can pass the read version straight through. A test should create a dialog with the switch set to "off" and then "on". It should count the TarvelShadowWnd windows owned by the dialog, expecting 0 and then 1, and restore the environment variable afterwards.